Applying a LUT to an image file loads the whole picture into memory before writing it, so large pictures use memory in proportion to their size. Reading, processing and writing should take bounded memory, a band of rows at a time, and the output pixels must stay the same.

This header declares LUTImageFileApplyOptions, with write and read options, and a function that reads an input, applies the LUT and writes the output atomically. The processing goes through LUTImageByApplyingLUT on the whole picture, so the full image is held at once, probably as RGBA floats. That is what makes memory grow with the picture. I want to process by bands instead. The elsewhere LUTBandProcessor helps here: it takes a picture layout, gives the output layout (depth, channels, label) that processNSImageInPlace or processNSImage would give, and processes rows in place.

In this file I add a bandBytes option, defaulting to 16 MiB of RGBA floats per band, so a caller or test can change the band size. I also note that the pixels equal those of LUTImageByApplyingLUT on the whole picture. The preview is still made whole, and I state that exception. The error contract (ImageReadError, ImageApplyError, ImageWriteError, FileWriteError) stays the same. A test should apply the LUT with a tiny bandBytes and compare the output to whole-picture results for each render path, including float and 16-bit sources. It should cover a picture whose height does not divide into whole bands, and a band smaller than one row. The band reading and writing code in the implementation and its streams still needs a look.